The flaps-and-gear switch gauge defines its own private copies of simulator token numbers, key event codes and the failure-list terminator. The gear warning light gauge does the same, and the aircraft model and its tests each spell these values their own way. The copies can drift apart, and the extension scale of 16384 is written as a bare number in the tooltip math. I want every gauge and the model to use one shared set of names for tokens, keys and these constants, so that each value is defined in one place. No gauge should change its behaviour.

Today this gauge declares a local enum with TOKEN_LEFT_FLAP as 329, TOKEN_RIGHT_FLAP 330, TOKEN_GEAR_LEVER 331 and the nose, left and right gear at 332 to 334. A second enum holds the flap and gear key codes, 0x100DF, 0x100DE, 0x1021F and 0x10220. The failure table ends with FAILURE_END. percent_down divides the token value by a literal 16384. The gear warning gauge repeats the three gear tokens and a throttle token. Meanwhile the aircraft model uses yet another spelling, token::left_flap and key::magnetos_both, or in some places Aircraft::kLeverTop. The same numbers therefore live in at least three places under different names, and nothing forces them to agree.

I am moving everything to one shared header that carries the upper-case TOKEN_ and KEY_ names the gauges already use. These files then only need to drop their local enums, and the model and tests switch to the same names. That costs less than pushing the namespaced lower-case style into C-style gauge code. The terminator becomes failure_end(), and the bare 16384 becomes EXTENSION_FULL. The model's lever scale becomes LEVER_POSITION_FULL. The comments that say "service message 6" now name SERVICE_PRE_UPDATE, which the callback already compares against.

The main risk is a value mismatch. EXTENSION_FULL has to keep the same value as the old 16384. If it is a floating type, the division is unchanged. If it is an integer, source->value still has to be a double for the percentage to come out fractional, and that needs a check. I also need to confirm that the shared header gives TOKEN_LEFT_FLAP through TOKEN_RIGHT_GEAR the old numbers, and the key codes their old hex values. The warning gauge's TOKEN_THROTTLE_LEVER must equal its old 558. A test should pin these numbers against the known values, and check that the tooltip still rounds to the nearest whole percent.